When a question window waits for the user, any group of engine output records still held open keeps its database locked for every other writer, possibly for as long as the user takes to answer. Pending records should be stored before any question waits, and a failure to store them should still be reported when the consultation ends.

Today CWinTaxonomyRetriever holds only a reference to the CUserInterface, so it asks its question with no knowledge of the table environment. An append group opened by earlier output stays open while the window sits waiting. The question retrievers CDRQuestion and CParamRetrieverWin have the same gap. The environment already holds a pointer to the append groups. So I give each question-asking retriever an optional CTableEnvironment pointer and tell it before every question. Telling it pauses the groups, which stores them. I prefer this to ending the groups outright, because a failure to store must be kept and reported once, when the consultation ends its groups.

The pointer may be null and defaults to nullptr, so existing constructions keep compiling. NewRetriever needs the same optional parameter. CAllRetrieversWin must pass &tableEnvironment to NewRetriever and to both the taxonomy and parameter retrievers. A test should check that begin and end were logged by the time the window shows. It should also check that a failed store is reported exactly once, when End runs.